When the view is centred on a scene whose models are thin along one axis (a beam or a plate) and sit to one side of the marker, the framing includes the marker. The marker ends up in the middle of the picture and the models show as a thin line far off to the side, in every standard view that looks across that axis. Such models should be framed on their own. A flat model that passes through the marker's origin and is only slightly off centre should keep the marker in the picture.

Right now vue_centre builds two boxes. One is `all`, the models together with the marker, and one is `models` alone. It frames `models` only when `all.Diagonal()` is more than twice `models.Diagonal()`. The diagonal is a poor test for a thin object. A long beam or a wide plate has a large diagonal, so the box that adds the marker is rarely twice as big. Along the thin axis, though, the models can sit far from the centre of `all` compared with their own thickness. In every view that shows that axis, the model becomes a sliver at the edge and the marker takes the middle.

I want a check for each axis: how far the centre of `models` sits from the centre of `all`, compared with the extent of `models` along that axis. I'll frame the models alone when that offset is more than four times their extent and also more than a quarter of half of `all`'s diagonal, which is the framed radius. The second bound matters. A flat plate through the marker's origin has an extent near zero, so any tiny offset would pass the first bound, and then the marker would be dropped for no visible gain. Requiring the offset to be a noticeable part of the radius keeps the marker in that case. I'll add this as an OR next to the existing diagonal rule, so scenes that rule already sends to models-only still go there. The existing guard on `models.set` and a nonzero diagonal stays in front of it.

Tests should cover three cases. A thin plate offset from the marker by more than a quarter of the radius should frame the models alone. The same plate through the origin, or only slightly off it, should still include the marker. A chunky model near the marker should still include it too.